OpenGL errors in the game go unnoticed today: nothing reports when a GL call fails, so rendering bugs can pass silently. I want GL error reporting turned on once the context is ready, with a total count of errors printed when the game shuts down.

Right now Shell::openWindow creates the window, makes the context current and calls glewInit, exiting through fatalExit if that fails. After that nothing watches for GL errors. Shell::tearDown just resets currentGameState and calls glfwTerminate. I'll hook in a render-side helper, installGlDebugOutput, right after glewInit succeeds, because the debug entry points only exist once glew has loaded them. It probably returns false when the context doesn't support debug output, so I'll keep that result in a new glDebugOutput member on Shell, which defaults to false. At teardown, only when that flag is set, I'll print the running count from render::glErrorCount to std::cerr.

I'd rather count errors and report once at the end than abort on the first error or poll glGetError everywhere. A count gives a signal without disrupting play or cluttering every render call. The report has to come before glfwTerminate so the context is still valid. It also goes after currentGameState is reset, so any errors raised while game resources are destroyed are included. A test should check that with no debug support nothing is printed, and that the count matches the errors triggered.